The randomized SampleStepRow test compares the row sampler against the per-pixel rule, but its random positions and steps almost never give a span that stays wholly inside the texture. Those clamp-free spans need regular coverage too, so that any difference from the per-pixel rule on them is caught.

Today each round draws s, t, ds and dt from position() and step(), which spread over several texels on either side of the texture. Nearly every span of up to 40 pixels therefore crosses an edge. The sampler's four-pixel loop is being reorganised, with a 16-bit form of BilinearPair split out, probably so that spans needing no clamp can take a cheaper route. The random draws would almost never reach that route. So I give every fifth round a span that stays inside: s starts between half a texel and one and a half texels, t starts half a texel in and stays below the last row, ds is under an eighth of a texel, and dt is 0. The four values lose their const so that I can overwrite them.

Because the round%5 rule is separate from the round%3 and round%4 choices, these spans still mix nearest and linear sampling and white and random colours. The t modulus assumes shape.h is at least 2. I still need to check that every shape is wide enough for the farthest s (about six texels after 39 steps), or a few pixels will clamp after all. The assertion stays exact equality with the per-pixel result.